The DBF reader quietly turns damage into plausible values. A table file cut mid-record imports the leftover bytes as if they were data. A memo file that is missing, too short or truncated gives empty or cut memos. Binary fields too short for their type read as zeros. Overflow asterisks in a number field become an empty cell. Whole numbers of 16 or more digits lose precision. Logical fields accept only "T". I want damaged input to fail the load with a message that names the file and the problem, and I want every value that is present to come through exactly.

Today LoadFromStream rounds the space after the header up to whole records and caps the count at that figure. A record that the end of the file cuts through still counts. RecordBytes then copies what remains of it into FRecord and pads the rest with blanks, so a half record becomes a row of values it never held. I plan to divide the space after the header by the record size and round down. If the header's NumberOfRecords exceeds that, I raise a damaged-file error that gives both counts. I keep the cap at 2147483647. After this every counted record lies whole in the file, so RecordBytes can take FTable->Bytes(RecordSize) directly and drop the padding path. A trailing end-of-file byte is still fine, because one byte never makes up a whole record.

The memo path has the same habit. When OpenMemo catches a header that is too short, it drops the memo. ReadBLOBValue then returns an empty string for a missing file or a block past the end, and it clamps an oversized length to what remains. A memo that the table points at but cannot read is lost data reported as success. I remember the resolved memo name in a new FMemoName, clear it in AfterLoad, and raise four separate errors: the memo file is missing, it is shorter than its header, the block lies past its end, and the block is cut short. The forged-length case counts as cut short rather than being clamped. Where no memo name was recorded, the missing-file error falls back to FFileName.

The binary fields read through LoadLittleEndian and LoadBigEndian, which zero-extend past a short field. A malformed field therefore reads as 0 instead of failing. The shared FieldReader raises the invalid-format error on a short field, so I switch '+', '4', 'I', '8', 'Y', 'O', 'B', the timestamp and '@' fields, and the binary memo block number over to it. The '2' type exists in two-byte and four-byte forms, so I choose U16 or U32 by the raw size instead of always loading four bytes. The local Digits helper duplicates DigitsAt, and the shared DigitsAt has a bounds check that cannot wrap, so I delete the local copy and use DigitsAt.

For N and F fields, text that TextToNumber rejects, such as overflow asterisks, currently becomes Null. I deliver the trimmed text as a string instead. A number column then rejects it as an error, and a text column keeps it. A whole number with Decimals == 0 and 16 to 18 digits goes past what a double holds exactly. I factor TrimBlanks out of TextToNumber and add a strict check for an optional '-' followed by 16 to 18 digits, which I parse with from_chars into Int64. I stop at 18 digits so the value always fits in 64 bits, and longer input still falls through to the double parse. A leading '+' is not accepted here and also takes the double path.

For logical fields, the code only ever compared the text with "T". I accept T, t, Y and y as true and F, f, N and n as false. "?" and any other byte become Null, so an unset value no longer reads as false.

The tests should pin these cases down. Each memo case needs its error text ending in the file name and reason, such as "(foxpro.fpt: memo block 8 is cut short)", and a whole memo must still read. A table file cut mid-record must raise. Number texts that are not numbers must come back as their text, and long whole numbers must come back exact. The logical letters need coverage, and short binary fields must raise rather than read as zero. The ADT reader uses the same FieldReader and DigitsAt, so it needs a look for similar regressions.